The run plan sizes its runs as fixed shares of the moves one core makes in the budget. Two long runs of 0.82 each dominate. For small designs or long budgets, such as apte or ami33 at 60 s or n100 at 600 s, one long run then anneals over far more temperatures than still improve the result, and the time is wasted. I want each core's long share split across as many long runs as needed so that no run goes much beyond 150,000 temperatures. Later fill-in runs should never be longer than a long run. The probe runs and every later run should use the move weights that favour M1 swaps.

Today the plan is a fixed table. kLadder holds two probe runs at 0.06 of coreMoves_, then two at 0.82, then 0.4, 0.4, 0.2, 0.2. After that kTail repeats 0.1 and 0.05 for ever. Each entry carries its own PlanSetting: T0 and Tf scales, which are the same everywhere (0.03 and 5e-5), and move weights, which vary between 2 1 1, 1 1 1 and 3 1 1. MovesFor turns a share into a move count, floored at one temperature's worth. CoolingFactorFor then picks lambda from that count. Nothing bounds how many temperatures a run spans. On a small N, MovesPerTemperature is small and the model's moves per second are high, so 0.82 of a 60-second budget becomes a schedule with far more temperatures than pay off. A run gains little beyond about 150,000 temperatures, and that time is better spent on more independent long runs.

The fix is to compute the long-run count per core once, in the constructor, where coreMoves_ is already known. I take the number of temperatures the 0.82 share would cover, divide by 150,000 and round up. I clamp the result to between 1 and 1e6 so a degenerate input cannot produce zero or an absurd count, and store it as longRunsPerCore_. Each long run then gets 0.82 / k of coreMoves_, and there are 2k of them after the two probes, keeping the "two per 2-core machine" layout of the old ladder. Rounding up rather than down guarantees each long run stays at or below the 150,000 cap.

A table no longer fits, because its length now depends on k. I replace StepOf with ShareOf(index), a small piecewise function. It covers probes first, then the 2k long runs, then the 0.4, 0.4, 0.2, 0.2 fill runs, then the alternating 0.1 and 0.05 tail. Every branch is capped by the long share. This matters for large k: once 0.82 / k drops below 0.06, even a probe or fill run would otherwise exceed a long run and break the temperature cap. The "shortest" flag must follow the same cap, so it compares against the smaller of 0.05 and the long share. Without that, every run may count as shortest when k is large. MovesFor folds into Run, since it has only one caller.

With the per-step settings gone, T0 and Tf become two constants. For weights, the ladder's mix suggests the M1-weighted settings are the ones worth keeping. I alternate 2 1 1 and 3 1 1 by index parity and drop 1 1 1. That changes run 1 from 1 1 1 to 3 1 1, which I accept. The clock second stays baseClock_ plus index, so repeatability across thread counts is untouched.

Elsewhere, the header loses PlanSetting and PlanStep and gains a longRunsPerCore() accessor. Its strategy comment should be rewritten to state the formulas for M, k, the shares, lambda and the weights, since the table that documented them is gone. Whatever else referenced PlanStep probably needs a look. The 0.45 log share still scales coreMoves_ before k is computed, so replay still fits.

A test should pin k for a spread of cases: apte and ami33 at 60 s give 4, ami33 at 10 s gives 1, n100 and n200 at 60 s give 1, n100 at 600 s gives 8, and hp at 1 s gives 1. It should check that run 0 plus k times the longest long run lands between 0.8 and 0.9 of the core's model moves. No run should exceed about 150,000 temperatures, and no run after the long ones should be longer than the longest long run.